The chunked pricing path computes x / s twice for every option. It divides once while sorting lanes by Black-function class, and again when it evaluates that class's region formula. A division per price is a measurable cost in a loop this hot. The sort's quotient should be reused for the evaluation. The prices must stay bit-identical to option_price, and existing callers that pass only x and s must keep working unchanged.

Today black_class(x, s) computes h = x / s internally to pick the erf branches. black_region_value(region, x, s) computes it again to evaluate the chosen formula. In map_price_chunks these run at different times. The class comes from the plan during the sort. The region value comes later from lanes gathered out of the x and s scratch arrays. So every general-path price pays for the division twice, and the quotient is thrown away in between.

I'll give both functions an overload that takes h as an extra argument and uses it in place of its own division. The existing two-argument forms stay as thin wrappers that compute x / s and forward, so option_price and any other caller are untouched. The quotient is exactly what x / s yields in each lane. Passing it along therefore cannot change the bits, which the comment on map_price_chunks promises.

The chunk loop then has to keep h alongside x and s. It needs a fourth scratch array of kChunk doubles, filled by memcpy per block like the others, and an extra hs gather in the per-class loop. That adds about 4 kB of stack, so the stack note should be updated. Padding lanes gather element list[p] as before, so their h is consistent with their x and s.

A test should check that chunked prices match option_price bit for bit across every class, including mixed chains and part-filled blocks.